Display scripts have no way to tell whether the link to the main server is up, or since when it has been down after a cut. That time is known only inside the connection manager. Scripts need it so a display can warn that the data it shows may be stale. They should be able to ask MODULO.EnlaceActivo() and MODULO.EnlaceCaidoDesde(); the latter returns empty while the link is up.

Today ConnectionManager keeps the cut time in a private linkLostAt_ member and exposes it through its own linkLostAt() getter and the linkLost signal. noteLinkLost dates the first sign of a cut and ignores later ones. connectionTick clears it and emits linkRestored when the link is back. The script-side functions work from the session's LinkState, which already carries conectadoAlServidor. The cut time lives outside that struct, so they cannot reach it without a reference to the manager itself. The simplest fix is to move the field into LinkState, next to the connection flag, with its comment. Then the manager writes state_.linkLostAt and the display functions read session_.linkLostAt, with no second copy to keep in sync. The QDateTime include moves to LinkState.h as well.

The manager's tests then read link->state().linkLostAt. They should still pin three things: the cut is dated once across repeated down ticks, the linkLost signal carries that same time, and the time goes invalid after restore. The script test should check that EnlaceCaidoDesde is Empty when the link is up and gives the exact time of a cut. It should also check that EnlaceActivo follows conectadoAlServidor.